The password manager has no way to type credentials into another program. Today users copy the user name and password separately through the clipboard and paste them into the login window, which is slow and error-prone. We want Auto-Type. From the password list, a user should be able to type the selected entry into the window they were using just before. A global shortcut, pressed in any other program's window, should type the matching entry there. It should ask which entry to use when several match or none do, and ask for the master password first if the workspace is locked.

The workspace should also lock by itself when the desktop screen locks or before the computer sleeps. Both should be switchable in settings.

Right now the main window owns an inactivity timer, a clipboard guard, a TOTP timer and a file watch. Its actions cover copying the user name, password, URL and TOTP code and opening the URL. Nothing sends keystrokes anywhere, nothing listens for a key pressed outside our own windows, and the workspace locks only through the inactivity timer or by hand. I'll put a controller object in charge of the global hotkey and typing, and a watcher object that reports screen lock and sleep. Both are created in the constructor and owned by the window. The window connects the controller's hotkeyPressed to a new autoTypeHotkeyPressed slot and the watcher's signals to lockWorkspace, gated by two boolean settings that default to true.

The in-app path gets a performAutoType slot behind a menu action in the password menu, with Ctrl+Shift+V as its shortcut. The hotkey path is harder. When the workspace is locked I can't pick an entry yet, so I keep the target window handle, its title and the request time in a PendingAutoType member. After the unlock I act on it. The timestamp lets me drop a request that has gone stale instead of typing into a window the user has long since left; what counts as stale I still need to decide. I'll put the choosing and typing in one private helper, autoTypeIntoWindow. Both slots share it, and it opens a chooser when not exactly one entry matches. applyDesktopSettings grabs the configured shortcut at the end of completeSetup. It probably needs to run again after the settings dialog is accepted, so a changed shortcut takes effect without a restart.

The settings dialog needs the two lock checkboxes and an Auto-Type tab with the shortcut and a key delay. Tests should cover four things: a pending request survives an unlock and is typed once, a stale one is dropped, the lock signals honour their settings, and the zero, one and many match cases route to direct typing or the chooser.